In the tree list control, if a cell edit holds a refused text and the user clicks another row, the text is silently dropped or the row changes anyway. The edit should stay open on its row, keep the text and show the error balloon, so the user sees why it was refused and can correct it.

Today, when the editor loses focus, HandleEditorEvent checks the text. If CheckText fails it calls EndEdit(false), and otherwise it tries EndEdit(true) and falls back to EndEdit(false). A refused value is therefore discarded without the user seeing anything. A click on another row also reaches QTreeView::mousePressEvent, which moves the selection. I'm routing focus loss through EditorLostFocus and adding ReassertRefusedEdit, which puts the balloon back and returns focus to the editor when focus only moved within this control. I'm also overriding mousePressEvent. If an edit is open, the press first tries EndEdit(true) under Guarded. If that is refused and m_editor still exists, the press re-asserts the edit and is accepted without passing it on, so the selection stays put. Handling it at the press, rather than only in the deferred focus handler, is what stops the row change before it happens.

Edge cases: EndEdit may close the editor itself, which is why I check m_editor after it. A valid text has to let the click go through normally to QTreeView. Tests should check that after a refused "1" on DN 300 and a click on DN 400, the editor is still the same object with text "1", the balloon is visible with a message, the selection is still DN 300, and the stored value has not changed. Up and Down keys need the same treatment.